When a cut is paused, the progress window gives no sign that the run is waiting for "Reprise" with the tool raised, and "Pause" can still be clicked. After the run ends, the cutting window should come back to the front.

Today the view adapter only ends the progress window's run in closeProgressWindow and closes it through the WindowRegistry. Nothing reaches the view when the cut loop raises the tool and waits for resumeRequested. That is why the operator sees nothing change. Closing a window also activates whichever window was used before it, so the run can end with some other window in front. I add a pauseChanged hook to the view interface. The loop calls it with true once the tool is up and with false before it goes back down. The adapter forwards this to the progress window's setPaused, which shows a note and turns off "Pause". endRun clears the paused state, so an abort during the wait leaves nothing stale.

For the front window, after closing the progress window I reopen w_.objectName() through the registry, but only if w_ is still visible. This reuses the registry's normal activation and does not touch the MDI area directly. The test clicks "Reprise" only after the note is visible. It checks that "Pause" is disabled while paused, that the note is gone and "Pause" enabled again at the stop, and that Mach is the active subwindow at the end.